With no virtual draws (prior 0), a program that won or lost every game still shows only as unbounded. In the JSON and CSV reports its ml rating is left empty, with only the bound name "above" or "below". Users want the one-sided rating bound from the profile likelihood in these machine-readable reports as well, so that such a program can still be placed and compared.

The fit now carries a per-program ratingBound. It is NaN except for Above/Below programs whose profile likelihood gives a bound, and boundOf turns it into an optional. The text report already prints "< 1831" from it. The CSV and JSON writers here still emit only the bound name, so the number is lost there. For JSON I just add an "elo_bound" field after "bound" whenever boundOf returns a value, and otherwise close the object as before. That keeps existing fields untouched and adds nothing for finite programs.

The CSV needs a fixed column set, so I can't add the column only when a row has a value. The header gains ",ml_elo_bound" only when a likelihood exists and its settings.prior is 0.0. Each row then appends a comma and the number, or leaves the field empty. The row condition must match the header exactly (model.settings.prior == 0.0), or the columns shift. The case where only modelWaits is set and there is no likelihood keeps the old header. I still need to check that the row writer is never reached with a prior-0 model there. Tests should pin the new header, an empty trailing field for a finite program like A, and the bound values (1830.67, 2228.794) in both the CSV and JSON outputs.